The record, play, diagram and waveform verbs each carry their own copy of their name, usage line and one-line summary. When one copy is edited, the others drift apart. Each verb's help text should come from a single shared definition, so the listing and the usage errors always agree.

Today the record verb builds kUsage as a literal string_view that spells out OUT.wav, --length, --rate, --channels and --bits. It passes that string, along with the name "record" and a long summary literal, to VerbRegistration. The other Qt-backed verbs follow the same pattern. Waveform is the worst case: its usage error message repeats the usage text a second time, by hand, next to the registration. I want a shared header, qt_verb_texts.h, that holds one record per verb with name, usage and summary. Each verb file would then read kRecordTexts.name, kRecordTexts.usage and kRecordTexts.summary from it. The header is probably also meant for other readers of these texts, which still needs a look.

In record I keep kUsage as an alias of kRecordTexts.usage, so the rest of the file that uses kUsage does not change. Registration then takes name and summary from the same record. The texts have to stay byte-for-byte what users saw before. A test should check that each registered verb's name, usage and summary match the shared record. It should also check that the waveform usage error prints "usage: kalvora-cli " followed by that usage text.